Some source files do not match the project's formatting style. Short functions sit on a single line, long lines overflow the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to the house style so that later changes produce clean diffs and the formatter stays quiet. Behaviour must not change.

In this test helper file, `putText` and `putBytes` each sit on one line with the brace body inline. Nearby helpers such as `put32` already use the multi-line brace style, so this pair is inconsistent. Elsewhere in the codebase the same mismatch shows up in several other places: one-liners like `isJpeg`, `isPrintable`, `append` and `coded`; overlong conditions and parameter lists; and trailing comment columns that no longer line up. The cause is probably that the formatter is not forbidding short single-line functions, or is not being applied everywhere. I'll run the formatter across the tree rather than hand-edit, so the result matches whatever the formatter produces.

Each of these functions needs its body expanded onto its own lines, with the content left exactly as it is. Both functions still insert the whole input at `out.end()`, so the output bytes stay identical. No new test is needed. The existing builder and parser tests should pass unchanged. A formatting check in CI would pin this down.